When a player presses and releases Alt and then types a menu access letter, the wrong thing happens. Typing P opens About instead of the pay table, because the letter reaches the menu bar as a Space, which picks the first item. Access letters typed after Alt should run their own menu items: P should show the pay table and Z should set the credit to zero. Afterwards keyboard focus should go back to the bet button it was on. A letter that matches no item should stay with the menu bar. None of these keys should start a spin.

The game translates some keys so that letters can act as play keys. P is probably one of them, rewritten into a Space on its way through the key preview or window filter. That rewrite runs even when the menu bar has taken the keyboard after Alt. The menu bar then gets a Space, treats it as activating the highlighted entry, and opens About, the first item. The fix belongs in the translating code: it should step aside while the menu bar is active, so the real letter reaches it. I prefer this over adding special cases in the menu handling. The menu bar already knows how to match access letters and only needs to receive the real key. I still need to check exactly where the translation happens and how best to tell that the menu bar is active.

Focus also has to be handled. After an item such as zero credit runs, focus should be back on play[1], where it was before Alt. Today it may stay in the menu bar, leaving the bet buttons dead to the keyboard. For P, the pay table window becomes the only visible top-level window, so I do not expect focus back on the bet button. An unmatched letter like X should leave the menu bar holding the keys, with focus not returned and the bank unchanged.

The test drives this through the real window. It sets credit and a bet per line, focuses play[1] and skips if the platform gives no keyboard focus. It then presses and releases Alt and sends the letter to whatever widget has focus. For each of P, Z and X it checks which top-level windows are visible by object name, the bank value, whether focus is on play[1], and that no draw was requested. That last check pins down that no access letter leaks into a spin.